In `empty_folder_at`, the inner loop that walks the entries returned by `getdents64` uses a local variable `at` that shadows the function's `at` parameter (the path string). This is confusing and trips shadowing warnings. Rename the loop variable so the parameter is no longer hidden, with no change in behaviour.

The function takes a `const std::string& at` parameter. Inside the read loop it declares `ssize_t at` as the byte offset into `buffer`, and it advances that by each entry's `d_reclen` until it reaches `got`. While the loop runs, the parameter `at` is hidden. The code works today, but a reader can easily confuse the path with the offset, and compilers with shadow warnings enabled will flag it. Any later edit that wants the path inside the loop would silently get the integer instead.

I could rename the parameter instead, but it is probably used further down the function and may mirror a convention across the file. Renaming the short-lived loop variable to `offset` is the smaller and more local fix. It also describes what the value is. The logic stays identical: the start value, the bound against `got`, the reinterpret into `dirent64`, the skipping of "." and "..", and the `d_reclen` stride. Existing tests for emptying a folder should pass unchanged, and no new test is needed beyond a build with shadow warnings treated as errors.